Saving on Windows still assumes the whole new content sits in memory and can be read as often as the save likes. On the rename path it may be written twice: once to the file beside the target, and again to the target itself if the rename falls back. Large files, and content derived from the file being replaced (for example re-encoded from it), should instead stream through once, without first loading the old file into memory. A failed read of the bytes the save holds must end the save as a clean failure, never as a crash or a half-written target.

Today `WriteNew` takes a `FileContent`, writes it with `WriteContent` and flushes. `ReplaceByRename` calls it once. `CreateNew` may call it twice: once for the file made beside the target, and again, after `file.Discard()`, for the target created directly when `PutInPlace` reports that the rename could not be done. That second write only works because `FileContent` can be read again. Once the content becomes a stream that is handed over only once, and may even be computed from the old file while it is read, a second pass is not possible.

So the writer needs to take a `ContentStream` and report the bytes it wrote through `*written`. Reads of held bytes fail by raising `HeldReadFailed`, so every place that writes must catch it and turn it into an ordinary failure. I fold the catch and the flush into one place and return a three-way result (done, failed, no room). The no-room check on the step's error moves into `Flushed`. This keeps the callers to a switch, not a repeat of try blocks and `NoRoom` tests.

In `CreateNew` I avoid reading the stream twice by keeping the file beside the target. If it was written and flushed but not renamed, the target is filled by copying its first `size` bytes through a `HeldFile` over the beside handle. `size` is the count that the first write returned, so the copy never reads past what was actually written. I no longer call `Discard` on the beside file at that point. Its handle has to stay open for the copy, and I expect its cleanup to happen when it goes out of scope, but that still needs a look. `CheckSource` runs exactly once on each path: after the beside write, or after the direct write when nothing was made beside.

In `ReplaceByRename` the content may be made from the existing file. A `HeldFile` reads it through the save's own handle, which shares it with nobody. `MadeFrom` may read eagerly, for example to check that UTF-8 decodes, so a `HeldReadFailed` there ends the save as a create failure before anything exists on disk. The new file is still set up before writing, with its security, attributes and times. The old handle must stay open until the write finishes, because the stream reads from it, and only then is it reset right before `PutInPlace`. The no-room case changes meaning. It can no longer just say "go in place", because the stream has already been partly consumed. So it returns a result that still asks for the in-place way but marks the content as handed over, and `handed_over` is also set on whatever `PutInPlace` returns. The caller of `Renamed` probably has to respect that flag and not re-read the stream, and the in-place way has to rebuild its content from the backup. Both still need checking alongside the other way's changes.

Edge cases: a held file shorter than its recorded stamp size should raise, not silently truncate. A write failure partway through must not be reported as no room unless the error really says so. An empty file must still produce an empty target with zero copied bytes.

Tests should pin down several things. The stream is read exactly once on every path, including the rename fallback in `CreateNew`, where the target must match the beside file byte for byte. A failing held read during `MadeFrom` yields a create failure and leaves no new file. A failing read mid-write yields a write failure. A no-room write on the rename path hands over to the in-place way with the handed-over mark set.